The preview plugin allocates memory on every host frame, because it builds a fresh copy of the receiver's state each time it draws. Drawing should allocate nothing per frame once it is warmed up. Between frames, the plugin should still hold only the frame it is displaying, so memory use does not grow.

Right now ProcessOpenGL declares a local const ReceiverSnapshot and fills it from receiver.GetSnapshot(). The comment says the copied reference keeps the frame alive through the upload. Because the snapshot is a fresh local every call, anything inside it that owns storage is rebuilt on each host frame. The status fields are probably strings, so that means a heap allocation every time. I'll make the snapshot a member of KestrinPreview and have GetSnapshot fill it through an out-parameter. Reused strings keep their capacity, so a steady frame then allocates nothing. The receiver's lock is still held only inside GetSnapshot.

A member would keep snapshot.frame alive after the draw returns, pinning a second frame beside displayedFrame. So I reset snapshot.frame just before returning FF_SUCCESS. I also clear it in DeInitGL, next to displayedFrame.reset(). NdiReceiver::GetSnapshot needs the new out-parameter signature, and it must assign into the fields rather than swap in a new object. Otherwise the saved capacity is lost, and I still need to check it. A test should confirm that only the displayed frame is held between host frames and after DeInitGL, and that repeated calls with an unchanged status don't allocate.